Copying one file's bytes into a saved file is written twice: once for print jobs, which move the painted PDF into the chosen file, and once for making backup copies. The two copies differ in how they read and when they report a short read. Copying a file into a saved file should be done one way everywhere, so that a source that cannot be read to its end counts as a failure in both places.

Today `runPrintJob` opens the painted PDF as a `QFile`, checks its tail with `endsLikeAPdf`, and then calls `saveFile` with a lambda around a local `copyInto` that seeks to the start and writes 64 KiB chunks, stopping at `atEnd()` or at an empty chunk. The backup code has its own `copyInto`, which reads with a raw descriptor in 1 MiB chunks, retries through `uninterrupted`, and succeeds only when `read` ends at 0. That second version is the stricter one, so I move it next to `saveFile` as `copyFileInto` and expose `saveCopy(from, path)`, which is `saveFile` fed from that copier. Both the print job and `makeCopy` then call `saveCopy`. I declare it in the header, and I put `throwUnlessSaved` after it. Its body stays the same.

Since the print job no longer holds an open `QFile`, `endsLikeAPdf` takes a path and opens the file itself. If the open fails, the size counts as 0, so the check fails and the job still throws "Drukowanie nie powiodło się.". The file is then opened a second time for the copy, which is fine for a temporary file we just wrote. `saveCopy` passes no backups, and the print path passed none before either. Tests should check that a truncated painted PDF still throws, that a good one ends up byte-identical in the target, that `makeCopy`'s copy fallback still produces an equal copy, and that an unreadable source makes `saveCopy` report failure.